The call state machine lives inside the main window today. Other parts of the client, such as the idle check, the link view and the tray, have to reach through the window to learn whether a call is in progress, and the window has to relay the call's traffic statistics. The call should belong to the application and outlive the window, so that it no longer depends on the window being alive.

Today the client owns the CallLink and the main window. The window owns the CallControl and exposes it through calls(). So callIdle and showCallLink ask m_main->calls().isIdle(), and the link's messageReceived signal and voice filter are wired into the window's call. The sent and received counters go through TFormPrincipale's traffic slots. Anything that wants the call needs m_main, and the call dies whenever the window does. I want the client to hold a CallControl built from the ring and the link, and to hand it to the context and to m_session.Call. The window then binds to it and only supplies the NTI field and bringToFront.

The member order in the header matters because members are destroyed in reverse order of declaration. m_call goes between m_link and m_main, so the window is torn down first, then the call, then the link it still references. The destructor also has to clear m_session.Call before resetting m_call. One check needs care: once the window is gone, callIdle should still answer correctly from m_call being present and not talking. A test should cover shutdown order and the idle answer before start() runs, when m_call is still null.